Messages that quote a file name or other text print the whole text. A very long name or argument can flood the console and bury the actual error. Quoted text in messages should be capped to a readable length, cut cleanly so it never ends in a broken UTF-8 character, and clearly marked when it has been shortened.

Today two places each keep their own private Quoted helper. Each one just wraps the text in double quotes, whatever its length, so a message built by SystemReason or FoundNames can be arbitrarily large. I want a single shared Quoted that takes a std::string_view and is declared in the header, so both places use the same cap instead of each drifting on its own. Fixing only one copy would leave the other unbounded.

The limit is 200 bytes. Past that, I step back from the cut point while the byte there is a UTF-8 continuation byte, so the cut never splits a character. Then I close with "..." before the final quote. Text of exactly 200 bytes stays unmarked. Tests should cover short text, exactly 200 bytes, 201 bytes, and a multibyte character straddling byte 200. That last case should confirm the result is valid UTF-8 and ends in ...".